The simulated unit misreads its boot loader start command for a few seconds every few minutes. When the time code happens to begin with "B", the command looks like a "1B…" read and is refused. A start must be recognised whatever the time code is, so boot tests stop failing intermittently.

In SimFirmwareCommand, a command counts as a start when it begins with '1' and its first two characters are not "1B". The check on the second character keeps the start apart from the unit's "1B…" reads. But the start command is "1" followed by a time code, and that code's first character is sometimes 'B'. Whenever that happens, the start falls through to the read handling and is never treated as a start. I'll tell the two apart by structure instead. In a start, the SOH byte sits right after the time code, at index 9, and requiring size greater than 9 makes that index safe to read. I'm assuming reads never carry SOH at that position; that still needs a check against the read formats.

The test should force the collision and not wait for it. I'll step the wall clock from UnitTime until BuildTelegramCodeFromValue(Now + 5) starts with 'B', giving up after 4096 seconds. Then I'll assert that first character is 'B', set the sim clock, and expect the start reply "1Fc3". The existing test still checks that refused starts leave the B-telegrams working.